Trimming trailing blanks from text values is done byte by byte in several places: the trimmed view of a term, value text, and the exact LIKE tests. Long blank-padded values pay for every blank. I want one fast, shared trim that gives the same lengths everywhere. The padded-length helper must still never return less than 1.

Today `less_blanks_len` skips whole eight-byte words of blanks while `len > 8`, then drops single blanks while `len > 1`, and returns at least 1. `trimmed`, `val_text` and the `kLikeExact`/`kTestLikeExact` paths each have their own byte loop that can go down to 0. I will write one always-inlined helper next to `load8` that returns 0 for all blanks. `less_blanks_len` then becomes `std::max(1, helper)`, and the other sites call the helper directly. It skips blank words while `len >= 8`. If at least a full word is left, the last word holds a non-blank. XOR with `kEightBlanks` turns its trailing blanks into zero bytes, and `std::countl_zero(...) / 8` counts them, so no byte loop is needed. This needs `<bit>`. It assumes `load8` puts the last byte in the high bits, which holds on little-endian. A big-endian build probably needs a look. Under eight bytes, the plain byte loop stays.

The risky spots are lengths near multiples of eight and blanks inside the text, which must not end the trim early. The test cuts a text with internal blanks at every length, drops any blank it ends on, and appends 0 to 17 blanks. It expects `max(1, trimmed size)` each time.